The test sources use a formatting style that doesn't match the rest of the project. Examples include one-line function bodies, trailing "=" on wrapped initialisers, continuation lines aligned under the opening parenthesis, and brace lists without inner spaces. Reformat them to the project's clang-format style so formatter runs stop producing noise. Behaviour must not change.

The clear test, and probably the entry, solve and shared helper test files, are written in a hand-made style. The cleanup methods are single-line bodies. Long QStringLiteral puzzle constants such as Euler1 break after the "=". Wrapped QVERIFY2 arguments line up under the opening parenthesis. Brace initialisers like QStringList{...} have no inner spaces. The project's formatter wants something else: function bodies on their own lines, the "=" starting the wrapped line, continuation indented by four spaces rather than aligned, and spaces inside braced lists.

I'm doing this as a pure whitespace and layout pass across every test file, not fixing one file by hand, so the next formatter run leaves them alone. Nothing semantic may move. The 81-digit puzzle strings need particular care and must stay byte-identical. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the change.